Building the permission state payload should only pause to wait for the helper's command channel when waiting can help: the helper is installed, its launch daemon property list is in place, and the daemon is loaded. When the property list is gone, the daemon is not loaded, or nothing is installed, the channel cannot come up. The payload should then be built after one quick readiness check, with no wait, so the permission screen is not held up by a daemon that cannot answer.

permissionStatePayloadWithMessage asks the helper command client whether the channel is ready, either with a single check, helperCommandChannelReady, or with waitForHelperCommandChannelReadyWithTimeout. Which one it uses should depend on the installation state. I still need to read how it decides today. It probably looks only at whether the helper binary is installed, or waits in every case. Either way, a removed property list or a launchd status that says not loaded can still lead to the one-second wait, even though no daemon is going to answer.

The decision should rest on the same facts the payload already reports: helper installed, installed launch daemon property list present, and the service loaded according to the launch daemon query. Only when all three hold is a short wait worthwhile, because a loaded daemon may still be bringing its channel up. In every other case one look is enough. I prefer gating on these facts over shortening the timeout, because shortening it would still delay the missing cases and would cut off the loaded case too early.

The test uses a channel that is never ready and records every readiness check and wait. It runs four states against the same fixture, resetting the Library folder and the launch daemon status before each one: fully installed and loaded, property list deleted, status set to 113, and not installed. It pins that the loaded case waits exactly once, with 1.0 seconds, and never makes the single check. Each of the other cases makes exactly one check and no wait.